The glyph layout values of the edit-button enum use a bare "bl" prefix, unlike the "ebs" style values next to them, which makes them prone to clashing with similarly named layout constants elsewhere. They should be spelled eblGlyphLeft through eblGlyphBottom everywhere, with unchanged meaning and behaviour.

TVnButtonLayout today defines blGlyphLeft through blGlyphBottom as 0 to 4. The button stores its layout in a plain int, layout_, which defaults to blGlyphCenter. CalcLayout switches on it, PaintCaption compares against it, and the clip popup sets it when adding items. In this file, PaintCaption for assist buttons tests Layout() against blGlyphRight to align captions that have no glyph, and AddItem picks the left layout for list view and the centre layout otherwise. The sibling style enum already carries an "eb" prefix, so I rename the layout values to match rather than make the enum scoped. A scoped enum would not mix freely with the int member and the int comparisons, so it would need casts throughout.

The numeric values have to stay 0 to 4, or stored forms would read back a different layout. Every use in the header, the button code, this popup and the tests needs the new spelling. The stored-form round trip should still return eblGlyphTop, and the glyph and caption rectangle cases should still hold for the left, right, centre and top layouts.